The parameterized test list for NextArgumentTest does not match what the project's formatter produces, so a format check on this test file would flag it. The cases should be laid out exactly as the formatter emits them. Nothing about what the cases test should change: the same inputs, the same expected splits, the same explanatory comments, in the same order.

Right now the INSTANTIATE_TEST_SUITE_P call for NextArgumentTest puts each ArgumentCase on its own line. The formatter, probably under the project's current column limit, packs short consecutive arguments together when they fit. So pairs such as the "a, \"b,c\" ,d" case and the "\"\",x" case, or the "1,2,3,4,5,6,7,8" case and the empty-input case, should share a line. Hand-tuning the layout or turning the formatter off around this block would drift again the next time someone formats the file. The simplest fix that stays clean is to accept the formatter's output.

This is whitespace only. Every ArgumentCase keeps its input string and expected vector, including the case that stops after six pieces and the one with an empty expected list. I need to check that the two comment lines still sit directly above the cases they describe: the unpaired-quote case and the leading-spaces/tab case. A pair should not pull a case away from its comment. The packed lines also have to fit within the limit, or the formatter would wrap them differently. No new test is needed. The suite should instantiate the same cases with the same results, and the formatter check should report this file as clean.